Indexing an AEDAT4 file currently inflates every frame packet in full, pixels included, just to learn each frame's shape. For large or long recordings this wastes time and memory. Indexing should read only the start of each frame packet and get the same shapes and the same checks.

Today the only way to inflate a packet body is decompressBody, and it produces the whole body, bounded by cap. For frame packets the index only needs the FlatBuffers table and the pixel vector's length. Both sit near the start of the buffer, and the pixels come after them. So I want a call next to decompressBody that returns just the first want bytes. It should work when the input is only the leading stored bytes of a packet. It should say through whole whether the entire body came out, and it should refuse a frame whose declared size is over cap, the same way decompressBody does.

For None, copying min(size, want) is enough, and the caller knows whether it passed the whole packet. For LZ4 I read the frame info to check contentSize against cap, then stream-decompress into out until I have want bytes, the frame ends, or no input or output is consumed. Zstd does the same with ZSTD_getFrameContentSize and a DStream. An unknown content size still has to pass. If a block only partly arrives, the call gives fewer bytes rather than an error, so the frame reader can ask the source for more stored bytes through a new packetStart and try again. Damaged frames must return false with a problem message. Tests should check a short result on a truncated input, whole being set on a complete small body, and refusal when the declared size is over cap.